The level generator checks its painted terrain against a hard-coded survey. That survey lists the solid runs, top to bottom, at every 100th column. The survey table, the run type, the column scanner and the run formatter all live privately inside the generator's anonymous namespace. Other code that needs the same reference terrain cannot reach them and would have to copy the table and helpers. We want one shared definition of the surveyed terrain and its run utilities. The generator's self-check should use it with no change in behaviour, so the survey can't drift between copies.

Right now `surveyHolds` walks a file-local `kSurvey` table of `Survey` entries, each a column plus a vector of `Run{from, to}`. For each entry it rebuilds the runs with `solidRuns(cv, col)`, which scans y from 0 to `kHeight - 1` and extends the last run when the pixel directly below it is solid. It compares the result with `std::equal` and a lambda over `from` and `to`, after first checking that the sizes match. On a mismatch it prints "column %d: painted %s, surveyed %s" using `describe`, which joins runs as "from-to" separated by ", ". All of this is private to this file, including the table of survey columns from 0 through 3199.

The need is to share it. The survey is reference data about the level, not a detail of the generator. Keeping it in an anonymous namespace means any other consumer must duplicate it, and a duplicate table silently goes stale. So I'm moving the data and the helpers into a header under `level/`, in the `wh` namespace: `SolidRun`, `SurveyedColumn`, `kLevelSurvey`, `solidRuns`, `describe`.

I could move the existing `solidRuns(const Canvas&, int)` as it is, but that would tie the shared header to `Canvas`, which is a levelgen type. Instead the shared `solidRuns` takes a height and a per-row predicate. Here I pass `kHeight` and a lambda that calls `cv.solid(s.col, y)`. Other callers can then answer "is row y solid" from whatever representation they hold. I also want `SolidRun` to have equality, so the check becomes `got != s.runs` on vectors. That drops the hand-written `std::equal` lambda and the separate size check, since vector inequality already covers different lengths. I need to make sure `SolidRun` actually defines `operator==`, probably defaulted, or this won't compile.

Behaviour must not change. The new `solidRuns` must keep the same run-merging rule: a run continues only when `runs.back().to == y - 1`. It must still record single-pixel runs like {137, 137} as from == to. The scan has to start at y = 0 so runs such as {0, 198} come out the same. `describe` must keep the same formatting so the stderr message reads the same. The table values have to be copied exactly, including the odd final column 3199 and the short runs like {561, 562}. Once this file stops using them, the local includes such as `<string>` and `<utility>` may be unused; that is worth a look, but they are harmless. The loop still sets `ok = false` and reports every mismatching column instead of stopping at the first.

Tests should pin down the shared helpers on their own. An all-empty predicate gives no runs. An all-solid one gives a single {0, height-1}. A lone solid pixel gives from == to. Two blocks separated by one empty row stay separate. `describe` should render an empty list as "" and multiple runs with the ", " separator. `SolidRun` equality and inequality should hold both for lists of different lengths and for lists differing in a single field. The generator's existing survey check should still pass on the current output.